The table class's header comments leave users guessing about behavior they depend on. It is not clear when field changes, memos, appends and deletes actually reach disk, or what happens when a write is interrupted. Nothing says what recno() is at the end of the table, or how two open handles on one file interact. The create, copyStructure, setText, numeric getter and appendRecordFrom comments also skip important rules. I want the header to describe all of this completely and accurately, so callers can use the class without reading its source.

The header opens with a short contract: records are numbered from 1, and the current record's buffer is written back when the table moves, on flush() and on close. That is true but incomplete. Someone reading it cannot tell that memo texts, appends, deletes and recalls take a different path. They cannot learn what order an append writes in, or what a damaged append leaves behind. This is documentation work, so my job is to state the real behavior precisely. Every sentence I add has to be checked against the implementation before I commit to it.

The overview gets the biggest change. I want to say that field edits stay in the record buffer, and that writing the buffer back also updates the production index. Memo texts go to the memo file immediately, and so do appends, deletes and recalls. Durability gets its own paragraph. An append writes the record and the 0x1A end marker before it bumps the header's count. create, copyStructure and pack build their files beside the old ones, flush them and rename them into place. A record found past the header's count is ignored and overwritten. For sharing, I want to say that the count is re-read before appends and on top/bottom/go, but that cached index pages are not shared. The honest advice is to keep one writer. I should confirm that the count really is re-read at each of those points before I write it down.

The position section currently says recno() is 0 when there is no current record. That hides the eof case. The comment should say that recno() is count + 1 at eof and 0 only in an empty table. The overview should also mention that moving past the end leaves eof() set. This is a claim a test can check directly. On a three-record table, skip past the end, then assert eof() and recno() == 4. On an empty table, assert recno() == 0.

create needs the concrete version bytes for each format. Those are Fox2 0xF5 or 0x03, DBase3 0x83 or 0x03, and Vfp 0x30, or 0x31 when an autoincrement field is present. The comment should also say that I, Y, T and B require Vfp. It should state the memo block size and extension, the field-name rules and upper-casing, and that ".dbf" is appended when the path has no extension. It should also fix the misleading "0 means cp1252" to "0 means 0x03". NewField gets the length limits for C and N/F, and the meaning of flags 0x02 (nullable) and 0x0C (autoincrement on I). copyStructure should say that it keeps the memo block size and replaces an existing table at newPath.

The field accessors need the most care. setText should list exactly what each type accepts. N/F take a number with an optional sign and one point, blanks allowed around it, right-aligned with the field's decimals. L takes T/F/Y/N/? and .T./.F., D takes a valid CCYYMMDD, I/Y/B take a number, and T takes CCYYMMDD. Other types need exactly their length in bytes. A refused value leaves the field unchanged and sets error(). getText should mention null values and unreadable memos, and that it returns blanks at eof. The numeric getters should say how they read N/F/C, I/Y/B and L, and that getInt truncates. The setters for N/F round and refuse values that do not fit. getLogical and getDate get their per-type rules. appendRecordFrom should explain the case-insensitive name matching, the byte copy for same-shaped fields, memos copied by text, conversion through text for the rest, and that the deletion flag is copied.

Tests should pin down each claim. These include the eof recno, refusal of "1.2.3" and of numbers that overflow an N field with the record left unchanged, the ".dbf" extension rule, the version byte for each format, the autoincrement 0x31 case, and appendRecordFrom copying the deleted flag across differently cased field names.